The platform layer still hard-codes Morrowset's own names: the journal identifier "morrowset", its journal field prefix, and the autostart entry's file, name, comment and icon. The program's identity should carry all of these, so the platform code names no program and can serve another one unchanged.

Today appIdentity() fills AppIdentity positionally with a project name, a title, a config folder name, a lock file name ("morrowset.lock") and the version. The journal code fixes "SYSLOG_IDENTIFIER=morrowset" as a constant, and the autostart entry is probably built from literals too. The cause is that AppIdentity has no field for the program's system-facing name, its journal field prefix or a one-line summary. So I am replacing lockName with a lower-case systemName, which names the journal identifier, the .desktop file and icon, and is the first part of the lock and temp file names. I am also adding journalFieldPrefix and summary, and filling the struct with designated initializers so the order of the string fields cannot get mixed up. I give the title "System Morrowset" and the summary "Start up to six programs each at a set time of day".

Callers that used lockName have to build the lock name from systemName instead. autostartEntry now takes the identity. The journal has to read its identifier and field prefix from the identity and stop using the constant, which needs a check wherever it is called. The tests should pin a foreign identity such as "nightshift" and check three things: the autostart file path, and its Name, Comment and Icon lines; the journal's SYSLOG_IDENTIFIER and field names; and that Morrowset's own entry still reads "Name=System Morrowset".